Reading and writing little-endian numbers in file records happens in several different ways across the code: market-specific helpers, raw memcpy, and bit_cast guarded by an assert that the host is little-endian. This day-file price reader should read its close price through one shared, endian-explicit helper in base, like the rest of the code.

Right now DayFileReader reads the last kDayRecordSize bytes of the file. It takes the close at kCloseOffset with market::u32At, scales it by 0.001L as Extended, and returns it as a double. The other readers use the same market helpers (u16At, i32At, f32At). The settings codec and the scrambler use memcpy, and Unaligned uses bit_cast under a static_assert that the host is little-endian. That static_assert guards only the bit_cast path, so there is no single place that defines the byte order. Since base/little_endian.h provides loadLittleEndian and storeLittleEndian for every file number type, the market-specific helpers become redundant.

For this file I only need to swap the include and call loadLittleEndian<std::uint32_t> at the same offset. The cast to Extended and the 0.001 scaling stay as they are. A test should check that a known four-byte close, for example raw 12345, decodes to 12.345.